When a user stops a backup run, the add in progress keeps compressing until the member is done. The unfinished archive part is then finished and flushed to disk, even though it is deleted right after. A stopped run should end the current add promptly and drop the unfinished part without finishing it.

Today an add in ZipFiles::addMember hands the member to writer->write, which pumps DoEvents between data blocks but has no way to learn that the run was stopped. So the whole member gets compressed. Afterwards the only way to close is ZipArchive::Close, which writes the central directory when anything changed, flushes the file and then closes it. For a stopped run that is wasted work, because cleanUp deletes the part with the temporary folder anyway.

I'll give the archive a stop test (setStopTest, stored in stopTest_) and pass it into writer->write. The writer checks it after each pump and throws platform::WorkStopped rather than a ZipError, since nothing failed. The writer side still needs that handling. The stop has to leave the archive as it was: session->changed is set only after write returns, so the stopped member never counts as written.

Close() must not be used for this, because it would still finish the file. I'll add Abandon(), which moves session_ out and resets its file so the session finishes nothing when it goes. Abandon does nothing when no session is open or when the session is busy, so a call from inside a pump is ignored rather than refused with ArchiveBusy. cleanUp calls it only when g_StopRequested is set.

Tests should pin down three things. A stop requested mid-add raises WorkStopped and leaves the archive as it was. Abandon writes no central directory. Abandon on a closed archive is harmless.